The one-line setters for string, memo and blob values in the parameter item code (AsString, AsMemo, AsBlob) don't match the project's usual layout. Other sources are being brought into line with a consistent line-length and brace style. The goal is uniform, readable formatting with no change in behaviour.

Right now TRdaParamItem::AsString, AsMemo and AsBlob each sit on one line with the body inside braces on the same line. Each one just forwards to SetTextImage with ftString, ftMemo or ftBlob. The neighbouring functions, such as AsGUID, already put the body on its own indented lines. So these three stand out. The same layout pass is also splitting long single-line statements in the client socket file, for example DispatchMessage, HandleCodedParamList and HandleFileSegment. This is a style cleanup, not a bug fix.

I'll expand each setter to the multi-line form and leave the calls exactly as they are. That rules out any other rewrite, such as merging the three into a shared helper, because the only goal here is layout. There are no edge cases and no behaviour to test. The existing tests for string, memo and blob parameters should still pass, and the build should compile cleanly to confirm nothing changed.